Folder runs misbehave in three ways. With several jobs, large pictures are decoded at the same time even when memory holds only one or two of them, so a run that would finish with one job gets killed by the system. Ctrl-C kills the run outright, leaving no report of what was written. Files whose names are not valid UTF-8 drop out of the run silently. Wanted: jobs never take on more pictures than memory holds. Ctrl-C finishes the pictures in hand, reports how many were not begun and exits with status 130, and a second Ctrl-C ends the run at once. Every non-UTF-8 name is reported as skipped, with a hint to rename it.

Right now the shared run state hands out files in listing order to every job, and the only limit is the lookahead on files waiting to be written. Each job calls loadPicture as soon as it takes a file. With eight jobs and big pictures, eight decodes can be in memory at once. Nothing compares that total with the memory the machine has, so more jobs can turn a run that fits into one the kernel ends. The loop in job also has no way to stop early. Any outcome left unfilled keeps its default kind, Skipped, and so would be reported as skipped with an empty reason.

For memory, I'll put a small gate around the load. A picture's real need is known only after decoding, through programBytes on its width, height and bit depth under pictureLimits(). So the gate has to guess beforehand. The guess is the largest need seen so far. Because that is zero at the start, the first picture goes alone. A picture is let in when nothing else is in flight, or when the reserved total plus the largest known need fits within availableMemory(), which probably returns what the system reports as free. Once decoded, the picture's reservation is corrected to its true need, and the largest need is raised if this one is bigger. The reservation is released on every exit path through a small scope guard, so an early return or a failed load cannot leak it. A lone picture is always let in, so a run can never deadlock; its decode then decides whether it fits. I prefer this to shrinking the job count up front, because picture sizes differ across a folder and the job count is fixed before any is known.

For stopping, the request gets a pointer to an atomic flag. The job loop checks it under the same lock where it takes the next index, so a picture already taken is finished and written, and no new one is begun. Outcome gets a new default kind, NotBegun, and report() counts those files separately instead of calling them skipped. The command-line side installs a SIGINT handler, but only if SIGINT is not already ignored. The first signal sets the flag. The second removes temporaries and re-raises with the default action. After an interrupted run, the tool prints how many files were not begun and exits with 130, and the help text has to mention that status.

For the names, QString cannot hold invalid bytes, so the listing that feeds the run never yields a name it could open. After the run I read the folder with opendir/readdir and decode each name as UTF-8, collecting those that fail. I skip hidden names, names without a dot, and entries that are not regular files, links or of unknown type. Each one is appended to skipped, with the decoded name (replacement characters included) and an explanation, and total is raised so the counts still add up.

The single-file path needs its own message for such a name. That lives elsewhere and still needs a look.

Tests should pin these down. A folder with ok.png and bad\xff.png gives "1 of 2 files written, 1 skipped", exit 1, and a skipped line naming bad\uFFFD.png as not valid UTF-8. Passing the bad name directly in single mode fails with its own message. An eight-job run where memory holds about two pictures completes instead of being killed. Where feasible, an interrupt test checks the not-begun count and exit 130.